The tool bar pictures at a device pixel ratio of 2 are meant to be drawn from their SVG sources at 48 device pixels, not enlarged from small bitmaps. The current check only asks that each 24-pixel icon come out close, on average, to one of the SVG renderings. A lightly resampled or slightly soft picture could still pass that. The check should demand that every icon's high-resolution pixmap is exactly the image its SVG produces at that size. Then any blurring, scaling or conversion on the way would fail the test at once.

Right now DrawsEveryPictureFromItsSvgAtTheDevicePixelRatio renders each of the 22 SVG files into an image. It converts each one to Format_ARGB32. Then, for every key, it asks ImagelistSmall::icon(key) for a 24×24 pixmap at scale 2.0. It asserts the pixmap is 48×48 and converts it to ARGB32 too. It uses a local difference helper to find the smallest mean per-channel difference against all the renderings, and accepts anything under 1.0. That tolerance is the weak spot. A mean below one level per channel hides small local errors, such as edge smoothing from a resample, across a mostly flat or transparent 48×48 area.

I want exact identity instead. I will keep each rendering as it is, skip the ARGB32 conversion, and convert the icon's pixmap straight to an image. Then I look it up in the list with std::find, which relies on QImage's equality. That equality requires the same size, and probably the same format, as well as the same pixels. So the explicit 48×48 assertion becomes redundant, and the difference helper can go. I need to include <algorithm> for std::find. The risk is format: if the pixmap's toImage comes back in a different format from the rendered image, probably premultiplied versus not, equality fails even when the pixels agree. So I need to check that the icon path produces the same format as the SVG rendering and doesn't convert on the way.

The test should pin down that every key's scale-2 pixmap is byte-for-byte one of the 22 direct SVG renderings. Reporting the failing key keeps a mismatch easy to trace. The icon implementation probably needs to render from the SVG at the requested device size for this to hold, so that code still needs a look.